When the serial port reports a spurious read error and the line is idle, Qt's reader stays paused until the next exchange. A device unplugged during that quiet time goes undetected. It should be noticed promptly even when no traffic is pending.

In QtSerialPort::onError, a read error on a device that hasn't hung up is treated as harmless. It is usually a stale errno like "Resource temporarily unavailable" left by a read that found nothing. I clear the error and return, trusting that the paused reader resumes at the next take of the reply. That only holds if an exchange is coming. If the line goes quiet, Qt keeps its reader paused, so no further readyRead or error fires. Pulling the port then goes unnoticed until the application next talks to it.

My fix is to restart the reader right away with an empty read, but only when bytesAvailable() is zero. If bytes are waiting, a readAll() here would steal them from whoever takes the reply. In that case the reply path's own read resumes the reader anyway. I want a test to pin down both points. Buffered data must survive a spurious error. After a spurious error on an idle line, a later hang-up must still reach the deviceGone path.